Little-endian byte packing and unpacking is hand-written over and over: in the stream's word and dword readers and writers, in the AVI RIFF writer, in the AVI parser and in bitmap loading. Some places even memcpy raw bytes into integers, which only gives the right value on a little-endian host. We want one shared way to read and write little-endian values, so every format reads bytes the same way on any host.

TStream::ReadWord, WriteWord, ReadDWord and WriteDWord each build or split the value inline with shifts and casts. The same pattern shows up as local helpers elsewhere: Get16/Get32/Put16/Put32 in the bitmap code, Le16/Le32/Le64 in the AVI parser, and inline arrays in TAviWriter::Put16, Put32 and PutAt. The RIFF writer also memcpys width, height and compression out of the format block, and that depends on host byte order. The plan is a small shared header, platform/bytes/little_endian.h, with GetLE16/GetLE32 and PutLE16/PutLE32. Each call site then uses these instead of its own copy.

In the stream I keep the behaviour exactly as it is. I read into a two- or four-byte buffer through ReadBuffer and decode that, and for writes I encode into a buffer and pass it to WriteBuffer. The byte order and the buffer sizes stay the same. The new helpers must mask correctly, so the 16-bit read must not let sign extension or int promotion leak into the result. The other files need matching edits, and their removed local helpers must have no remaining callers. A test should round-trip boundary values through a memory stream, such as 0, 0xFFFF, 0x80000000 and 0xFFFFFFFF, and check that the exact byte sequence is written least significant byte first.